The test program's window is only as large as the 320 x 240 area the tests draw into, which leaves no room for the review picture. The window should be bigger, so the review picture can use all of it, while tests keep drawing and checking the same 320 x 240 area.

Right now `openWindow` sizes the window with `kWidth` and `kHeight`, so the test drawing area and the window are the same thing. Making `kWidth` and `kHeight` larger would be the quick fix, but it would change the area every test draws into and checks. I'd rather keep those two constants meaning the test area and add separate window dimensions of 640 x 480. The tests then draw into a 320 x 240 viewport at the lower left of the window, which is also where reads start in GL coordinates. I'll document this split next to the constants.

The reset in `openWindow` promises "the full viewport". I still need to check whether it sets the viewport explicitly. It must set it to `kWidth` x `kHeight` and not to the window size, or tests will stretch across the whole window. Any pixel reads and the review drawing code also need a look, so each uses the right size. A window manager may not honour the requested size, so checking the actual size with `glutGet` is worthwhile. A test should pin down two things: the window reports 640 x 480, and what a test renders into the 320 x 240 area is unchanged.